The test receiver helper gives every fake device the same default host, and the test receiver cannot answer a request to install the native player. Since the receiver manager tells devices apart by host, multi-device tests are unreliable. Each test receiver should get its own host by default and should report and count store-page requests.

Right now testReceiver defaults host to one fixed literal, so every device a test builds without an explicit host shares the same host. The receiver manager tells receivers apart by host, so two such devices probably look like one, and a test with several receivers does not exercise what it thinks it does. I'll make host an empty string by default and, when it is empty, derive one from the uuid with a ".test" suffix. Callers who pass a host keep it. Tests that relied on the old fixed host need a look.

TestReceiver also lacks an override of requestNativePlayerInstallation. I'll make it return true, as a receiver able to show the receiver app's store page would, and count calls in a public installationPageRequests field. Tests can then check that the install page is requested exactly as often as expected, for example once per prompt and not on every retry.